Making a view table still goes around the database layer, with a separate SQLite library and its own read-only name check, so it cannot share the import's transaction. It also cannot create a missing database. A pass that meets a locked file fails only partway through its writes, after a fixed wait the host cannot shorten or report. A full disk or I/O error inside a transaction is not caught, so later statements may run outside the transaction. I want the database layer to support all of this. A pass should then take the write lock up front, wait a configurable time while telling the user it is waiting, report how many rows it changed, and commit whole or not at all.

Today the outermost `BeginTrans` is just `SAVEPOINT trans`, and `CommitTrans` is `RELEASE trans`. That behaves like a deferred BEGIN: the write lock is taken at the first write. A database held by another program, or one that is read-only, therefore fails in the middle of a pass. The wait is a fixed `sqlite3_busy_timeout` of 5000 ms, and nothing tells the host that a wait is going on. `Statement::Step` raises on failure but leaves the connection alone. `broken` is set only when held-back edits cannot be written. If SQLite rolls the transaction back on its own, after a full disk or an I/O error, `depth` still says we are inside one, and every later statement quietly autocommits. That is the worst outcome, because half a pass lands on disk.

I will begin the outermost level explicitly, with `BEGIN EXCLUSIVE` when it is for writing and plain `BEGIN` otherwise, and end it with `COMMIT`. Inner levels stay savepoints. I prefer taking the lock at once over keeping savepoints and retrying each write, because then a locked or read-only file fails before anything is written. I also check `sqlite3_db_readonly` first, so a read-only file raises ReadOnly rather than a lock or I/O error. A failed `COMMIT` marks the connection broken and goes through `Abandon`, which rolls back and rethrows, so the transaction is kept whole or not at all. The workspace has to remember `forWriting`. A database opened while a transaction is open then begins the same way and adds savepoints only for levels beyond the first.

Broken detection has two parts. `Db()` checks `sqlite3_get_autocommit` while `depth > 0`; if SQLite has dropped the transaction, it breaks the connection and throws. `Step` reports failures to its owning connection. The failures that belong to the file (FULL, IOERR, CANTOPEN, READONLY, NOMEM, CORRUPT, NOTADB, BUSY, PERM, PROTOCOL) break the transaction. Any other failure breaks it only if SQLite has actually rolled back, so a constraint error on one row does not ruin the pass. For this, statements need an owner pointer, and the places that use a raw handle (`Load`, the probe in `OpenRecordset`, `AppendTableDef`) have to pass the connection.

The lock wait becomes a busy handler. It starts timing on the first call and calls the workspace's `lockWaiting` callback there; an exception from the callback is swallowed, since a failed notice is not worth failing over. It sleeps in doubling steps, then 100 ms steps, never past the limit. The default is 10 seconds, set through `SetLockWait`, and each connection copies the values when it opens. For the row count, an update hook records distinct rowids per table, caching the last table's set. The sets are cleared when the outermost transaction begins, at a depth-0 rollback, and in `Abandon`. `RowsChanged` flushes pending edits first, so edits still held back are counted.

`CreateDatabase` makes the file with `O_CREAT|O_EXCL`. An existing empty regular file, such as one left by a killed process, is accepted. Anything else raises DatabaseExists (3204), and a file made here is unlinked if opening fails. The empty-file rejection moves inside the new-connection branch. A database created within a transaction still open is empty on disk, so a second open that shares its connection must not reject it. `Execute` with bound parameters and `HasObject` let the view code drop its separate library. `OpenRecordset` should also accept double-quoted table names, with doubled quotes inside, since that is how the view code quotes them.

Tests should check the following. A forWriting `BeginTrans` on a file another connection holds fails after the set wait and calls the callback once. A read-only file fails at begin. A simulated commit failure leaves nothing written. A constraint error does not break the transaction, but an autocommit drop does. Inserting then updating the same row counts once. `CreateDatabase` accepts an empty file and rejects one with content. A quoted name with an embedded quote parses.